When a GPS is connected, the live position marker is treated as part of the map. Every move of it marks the map as changed, which prompts a save on close, and the marker gets written into the saved file. The live position should show on the map without ever counting as a change or being saved.

Today RemoveMarker and setMarkerLocation call marker(id) only to validate the id. Both then always call modified(), so every GPS fix that moves the position marker dirties the document. I want a per-marker transient flag. For transient markers, moving or removing them only emits changed(), so the view still redraws, but modified() is skipped. A new setMarkerTransient sets the flag and emits changed(). Putting the decision in the map is better than having LivePosition re-mark the map saved after every move, because that would also hide real edits made between fixes.

Setting up the marker still goes through AddMarker and setMarkerSymbol, which probably dirty the map. So LivePosition records isSaved() before that work and calls MarkSaved() afterwards if the map was saved. When an old marker is reused on reconnect, it gets flagged transient too. Saving still has to leave transient markers out of the file; I need to check the writer for that. A test should check that moving a transient marker keeps isSaved() true and that the marker is missing from a saved file.